Tests that simulate a directory being swapped mid-run change the behaviour of safe writes through process-wide test switches. Those switches are hidden global state that leaks between tests and into forked children. Instead, a test should pass this behaviour into the specific run it exercises.

Today the output-directory test installs a hook with testing::afterTemporaryCreated. That helper probably sets a global for the lifetime of the returned guard. Every safe write in the process then fires the callback after it creates a temporary, and the test relies on that to rename outputDir() and plant a symlink at the chosen creation count. The run options already carry a fileSystem member that OutputDirectory::open uses. I will build a FileSystemSeams value with afterTemporaryCreated set to the lambda and pass it as .fileSystem alongside .imagesInMemory. That lets me drop the test_switches include. I prefer this to keeping the global switch because the seam then reaches only the run under test, and the other tests converted the same way read consistently.

The risk is coverage. Every place that creates a temporary must now receive options_.fileSystem, including the writer and the mismatch path that keeps an image. Otherwise the hook will not fire at swapAt and the swap never happens. The test should still pin down exit status 1, the exact "nft_extractor: " + cause message, and that the victim directory receives nothing, for both the in-memory and streamed cases.